Loading pictures has two problems today. The image cache's memory and disk stores seem to have no limit, so a long session can keep collecting decoded pictures and files. Decoding also runs on the same thread that moves HTTP bytes. A large or crafted picture that decodes slowly therefore holds up every other download behind it. Both caches should stay within a size limit that callers can set, and should drop the least recently used entries first. Decoding should never hold up other transfers or the main queue.

Right now `download` in the image loader does everything inside the `HTTPDataClient::GETOnWorker` callback. It checks the status, calls `decode` on the reply body, writes to disk, and only then returns the main-queue task. That callback runs on the shared transfer thread. So while one picture decodes, no other GET on that thread can finish, and that includes plain file downloads that have nothing to do with images. The cache side probably just keeps adding entries. I want byte limits on both stores and least-recently-used eviction.

For decoding, I'll give the loader its own single thread, with a queue of steps. Each step runs the disk work and the decode and returns a task to post to the main queue. Decoding on the main queue would freeze the screen, so that is out. A pool would let several large decodes hold memory at the same time. One thread processes one picture at a time, which keeps peak decode memory down. Each queued step is bracketed with `RunLoop::main().beginOutsideWork()` and `endOutsideWork()`, so waiting on the run loop still accounts for pending decodes. If a step throws, it is swallowed and the thread goes on; that picture's main-queue part just does not run. For teardown, the shared instance is created after `RunLoop::main()`. That way it is destroyed first and joins before anything it posts into is gone. Steps still queued at that point are dropped, and their outside-work counts are balanced.

The cache limits have edges I want tests to fix in place. Memory cost is the decoded bytes, so a 10 × 10 picture costs 400. With a limit of 1000, "a", "b" and "c" cannot all stay. Reading "a" makes "b" the one to drop. A picture larger than the whole limit is not kept at all, and nothing else is evicted to make room for it. Storing again under an existing key replaces that entry's cost instead of adding to it. Lowering the limit evicts at once. The disk store follows the same rules for file sizes: a read counts as a use, and an oversized write is refused. `storeImageDataToDisk` reports that refusal by returning false, so the tests can assert it. Byte and count getters let the tests check the totals directly.

Because the limits live on a shared singleton, the per-test reset has to put them back to their defaults, and it also restores the image decoder. I'm also adding a reset of the maximum download length there. Idle pooled connections get closed too, so a server from the previous test is not kept alive through a reused connection.

This test file moves from its own image server to the shared loopback server. Routes whose reply must be held, the `/held/` pictures, now say so with the stall mode on each route.

The key new test gates the decoder. The decoder records its thread, marks itself entered, posts an empty task to wake the main loop, and then waits on a condition variable. While the decode is held, a separate GET for `/other.bin` on the transfer thread has to come back with its body. The image must still not be loaded, and the view must still show the placeholder. The decoding thread must differ from both the transfer thread and the main thread. A `unique_ptr` opener always releases the gate on exit, so a failed assertion cannot leave the decoding thread waiting. After the gate opens, the picture has to arrive at 4 pixels wide.